The recording checker today can only judge recordings by opening the files itself, one after another. Its per-recording figures and findings (rate, length, channels, clipping, DC offset, level and noise against the medians, drift smearing) can't be reused elsewhere. Examples are judging samples that come from a capture rather than from a file, or checking each recording as it arrives. I want that work available through the header on its own. It should take samples from any source read in blocks, keep its buffers between recordings, and reject a TSP layout that can't be analysed with a clear error naming the list.

The checker's header currently exposes only the settings and the list reading. Computing a recording's figures and turning them into findings stay inside the implementation, tied to reading the sound files there. To reuse them I need a seam at the level of one recording. I'll describe its samples as a sample rate, a header frame count, a channel count, a full-scale value and a block-reading callback. The callback fills interleaved floats and returns 0 at the end. With that, a file reader, a capture buffer or a test fixture can all feed the same code.

I'll make the checker a class rather than a free function because the transforms and spectra are sized by the period length. The two half-average buffers, n times channels floats each, are large. Reallocating them for every recording would cost page faults. The class holds a pimpl so the FFT and delay-estimator types stay out of the header. It creates the FFT lazily, only once a recording is complete and has at least two periods, so a layout whose periods lie far beyond the recordings takes no memory. The constructor validates the layout. It needs at least one period, of even length and at least 16 samples, and otherwise throws a ToolError naming the list path. Copying is deleted since it owns buffers. The findings step becomes a separate free function taking the figures, layout, settings, limits and the two medians, because the medians only exist after every recording is checked. It returns whether the drift smears the averaged periods through an out-parameter, leaving the overall clock-drift finding to the caller.

The existing file-driven path has to be rebuilt on top of these, probably by wrapping libsndfile's read in the callback. Tests should pin several things. The constructor should reject zero periods, odd lengths and lengths under 16. listedChannels should come out sorted and unique. A short recording should be marked incomplete. A synthetic two-period signal fed through the callback should give the same figures as before.